When I drag out a new selection or resize an existing one on the canvas, there is nothing to help me place the subject. I would like rule-of-thirds guides inside the selection outline while I am dragging it: two lines each way, at one third and two thirds. They should show only while the mouse holds the selection, and vanish when I let go or the drag is lost, so the finished selection stays uncluttered. They must be readable on both light and dark pictures, and repainting must leave no stray marks behind.

The overlay code works in three steps. Layout computes the device-space lines of the selection outline and of the crosshair, each cut to the clip. Shapes turns those lines into coloured rectangles: red for the outline, white for the crosshair. Extents returns the same rectangles so the canvas knows what to invalidate. Nothing in the selection records whether the mouse is holding it right now. The guides need exactly that state, so they need a flag on tmSelectionHandler; I'll call it m_InHand. I thought about using IsDragging instead, but an edit through a grip goes through SetBounds rather than DragTo, so IsDragging would miss resizes. The canvas should set the flag for a new selection, and for an edit once it has really moved. It should clear the flag on LeftUp, and also in OnCaptureLost, which must then refresh so the guides disappear.

In Layout, when the selection is visible and in hand, I'll add the thirds computed from the outline rectangle. Each guide is a one-pixel dark line with a light line just right of it or just below it, so it shows on any picture. The guides are inset by one pixel from the outline at both ends. Each rectangle is intersected with the clip, and empty results are dropped. A rectangle narrower or shorter than 6 pixels gets no guides, because there is no room for two 2-pixel lines between the edges. Shapes emits the dark lines as black and the light lines as white. Extents must include both sets, or a repaint after release would leave ghosts.

The test needs a worked example it can check by hand. Bounds (10,20,30,15) at 200 % cover device x 20..79 and y 40..69. That puts the vertical guides at x 40 and 60, spanning y 41 with height 28, and the horizontal guides at y 50 and 60, spanning x 21 with width 58. The light partners sit one pixel over. The test should pin the exact order and coordinates of both colours. It should also check that every shape lies inside some extent, that a clip of (0,0,45,55) keeps every shape inside it, and that nothing is drawn when the selection is held but hidden.

It also has to show that with m_InHand false, no black or white thirds appear. Because the pointer is not visible there, no crosshair whites can confuse that check.